When a worker runs in stamped mode, it leaves nothing behind that ties the file it wrote to the run, slot, sector-based unit size, file size and how far the test got. A later verification step has no record to go on. Every stamped work file should be recorded when it is created and again at cleanup, with the pass it reached.

Right now CheckTarget works out m_stampId.dwUnitBytes from the disk's sector size, but it throws away qwNeeded once the free-space check passes. CreateWorkFile opens the file and sets up the entry, and CleanUp just deregisters, frees and closes. No stamped file is written down anywhere. I'll keep qwNeeded in a member, m_qwFileBytes. I'll add one helper, RecordStampedFile(dwPass). It returns at once unless m_bStamped is set, and otherwise appends a StampRecord built from the run id, pass, file bytes, slot, unit bytes and m_szFileName through the shared StampedScan code.

I call it with pass 0 right after creation, so a file that gets interrupted is still on record. I call it again in CleanUp before the file is closed, but only when m_file.IsOpen(). That way a worker that never created its file writes no record. The base class doesn't know which pass was reached, so I read it through a virtual PassReached. CSyncEngine overrides it to return m_dwPass. Any other subclasses probably need a look for a sensible default. A test should check that a stamped run appends two records with matching fields and the final pass, and that an unstamped run or a failed creation appends nothing.